When several pollers share a run, the exported results should match a run of one process, but they do not for a router whose ARP table holds a MAC value the requester refuses. The first stage walks that table, and the device's later step skips the walk, so the refusal is not counted. The device's `refused_mac_values` in the shared run then differ from a single-process run, and decoding problems met during that walk can go missing too. Shared runs need to export the same per-device counts as a run of one process.

Today, when a first step of a shared run has already read a device's ARP table, `DeviceRun` sets `arpReadBefore` and carries only `arpWalkCost`. The `through` callback adds that cost to `snmpCounters` and nothing else. `refusedMacValues` comes from `m_Refused->Take` for this step alone, and `valueProblems` comes from the network for this step alone. Whatever the earlier walk refused or could not decode is lost, because the later step never walks the table again. Only the SNMP cost crosses from one step to the other, through the `walk_snmp` field of the ARP document.

I could make the later step walk the table again, but that defeats the point of sharing the read. Instead I want the first step to record everything the walk met: the cost, the refused MAC counts by column, and the problems. That record travels in the ARP JSON, and the later step folds it into its own counts. Older documents lack the new fields, so reading them has to fall back to an empty map and an empty list, the same way `walk_snmp` already falls back.

There are a few edge cases. Refusals are counted for recordings as well as over the network, but the walk's cost and problems only make sense over the network, so those stay under the network check. The filter runs in both steps. If the first step does not clear the refusals it met before the walk, they would be counted twice, so it takes them out before walking. For problems, order matters if the result is to equal a single-process run. The later step should splice the walk's problems in where the walk would have met them, after the problems this step saw before that point (`problemsBeforeArpWalk`). A problem that shows up again later should be kept once, at its first place. The merge has to run after `refusedMacValues` is taken, or the take would overwrite it. `Poller::FinishArp` must pass the whole record along, not just the cost.

The test adds a recorded router, gw, that forwards IP and has two ARP entries: one with a six-byte MAC and one with a four-byte MAC that should be refused. The checks are that gw's `refused_mac_values` match between the shared and single-process runs and are non-empty in the single one, that the device count rises to 6, and that the run queue shows 6/6. I'll also print the single run's stdout when it fails.